Headless runs through the "run" subcommand and the --upgrade-database path cannot produce reports, because painting reports needs a GUI application object, which these runs lack. They should paint reports offscreen, with no window and no display required, so they work on servers and in scheduled jobs.

Today, when the first argument is "run" or "--upgrade-database", main builds a plain QCoreApplication. That is fine for non-visual work, but report painting probably relies on fonts, images or a paint device, and those need a QGuiApplication. Switching to a full QApplication would pull in widgets for a path that never shows a window. A QGuiApplication would normally still look for a real display. So I force QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That keeps it working on machines with no X or Wayland session.

The offscreen platform, or something it pulls in, probably complains when XDG_RUNTIME_DIR is unset, which is common under cron or on servers. When the variable is empty I point it at mw::TempPath() from shared/platform.h. TempPath can throw, and a missing runtime directory should not abort startup, so I catch std::exception and carry on; the command that truly needs the directory reports the problem itself. I still need to check that TempPath returns a directory that exists and that the user can write to. A test should run the "run" command with no display and XDG_RUNTIME_DIR unset, and confirm that a report renders and that startup does not fail.